When an xlsx workbook holds a dialog sheet or a macro sheet, the loader reads its cells as if it were an ordinary worksheet and reports nothing lost. The load-losses report should name such a sheet and say that only its cells were read, so users know the dialog or macros are not kept.

Today LoadPackage walks the workbook's sheets, looks up each relationship by RelId, and passes the target to sheetReader.Read. The only type it checks is "/chartsheet". A relationship ending in "/dialogsheet" or "/macrosheet" is read like a worksheet, and the loss list stays silent about it. The cells come through, but the dialog, or the macros the sheet is for, have no place in the model. That is a quiet loss, and the losses list exists to name exactly that. Right after the read I add a push to book.LoadLosses(). It names the sheet by its GetName and says whether it is a dialog sheet or a macro sheet. I put it here rather than in NameUnreadParts because the part itself is read; what goes missing depends on the relationship type. A sheet with no relationship is skipped before this point, so it gets no message.

For the test I take the base package and change the first "/worksheet" relationship type in xl/_rels/workbook.xml.rels to "/dialogsheet". Then I check that the losses mention "是对话框工作表，只读入了其中的单元格". The replace length of 10 covers "/worksheet" and leaves the closing quote in place. A macro-sheet test would mirror this one.